The test that checks progress display and cancel during an ADIF import is flaky. On a fast machine the background reader can finish the whole file before the simulated click on the cancel button arrives. The test then sees a completed import instead of a cancelled one. The test should reliably land the cancel while records are still being read, so that it exercises the cancel path every time.

Today progressShownAndCancelLeavesLogbook writes a large file, clicks btnImport, checks that the screen reports laeuft(), and then clicks btnImportAbbrechen. The import's progress callback stores saetze_, bytes_ and groesse_ and returns !abbrechen_, so a cancel only takes effect at the next progress report. Nothing stops the worker thread from reading straight through. The cancel is a race against file size and machine speed, and making the file larger only moves the race. I want a deterministic handshake instead. The screen gets a test hook, setFortschrittHaken, which runs on the import thread at every progress report, after the counts are stored and before the cancel flag is read. The callback captures the hook by value when the import starts. In the test, the hook spins with short sleeps once saetze > 0 until the test sets a flag right after the cancel click, so the next read of abbrechen_ sees the cancel.

Edge cases: if the test fails before setting the flag, the reader must not wait forever or touch a dead local. So the flag is a shared_ptr to std::atomic<bool> captured by value, and the wait is bounded by a QDeadlineTimer of 30000 ms. The report with zero records passes straight through. The test should still confirm that the button is disabled after the click, that importBeendet fires within its wait, and that the result reports a cancel with the logbook untouched.